When Close is called from inside a message handler, a Subscribe or QoS 1 publish that is still waiting for its acknowledgement does not end. It sits until the ack timeout. Close should make such waiting calls fail promptly, the same as Close from any other thread.

Core::close() has two paths. The early-return path is for a close that must leave the join to the owner's destructor, which is probably the case when it runs on the loop thread from a callback. That path sets closing_, calls dropAll() and mosquitto_disconnect(), and returns. It never notifies cv_ or reqCv_. The normal path does notify them, and it takes and releases reqMu_ before reqCv_.notify_all(). Taking the lock means a waiter that has checked closing_ but not yet blocked cannot miss the wakeup. So with a close from a handler, a Subscribe waiting on its SUBACK and a publish waiting on its ack sleep until ackTimeout.

I'll move the notify sequence into one private helper, wakeWaiters(), and call it from both paths. The helper keeps the empty lock on reqMu_, and a shared helper stops the two paths from drifting apart again. The existing test will cover both waits. The fake broker counts PUBLISH packets and never acknowledges them. ackTimeout is set to 60s so the timeout cannot be what ends the waits. The test checks that the late Subscribe fails with "Subscription of topic 'late' failed" and that PublishRaw with QoS 1 returns "Failed to publish message".